The header comment of the migrated-tree list fuzz target is long and repetitive next to the other fuzz targets' headers, which are being tightened. It should be trimmed to the same compact style. It must still state what the target checks and how the input is laid out.

The header now spends five lines on what the target checks and how the input is laid out. It names TRHSMMigratedDirTrees and says "list file made of the input". It says "with its line feed" for the 4095-byte limit, and "over transaction mode" where it means "otherwise". The sibling fuzz targets' headers are being cut to the same terse style, so this one should match. It is a comment-only edit: the includes and the fuzz logic stay exactly as they are, and no test changes.

I'll keep every fact that matters. Each tree comes, in order, from a whole line "1|<tree>|..." of at most 4095 bytes. The saved list reads back the same. Byte 0 bit 0 selects held mode, which is locked for the object's life and written back at its end; otherwise transaction mode. The list file follows. I drop "with its line feed", so I should check the limit stays accurate without it. I also shouldn't add any claim the fuzz body doesn't check, since the comment has to stay true to the code.